The quiz question banks and answer keys sit inside the quiz module. The speed tables already live apart from their screen. Other parts need the banks too, namely the teacher's question detail and the merge that judges stored results. They should not have to reach into the quiz screen's module to get static teaching content. Move the banks into the shared content area, alongside the speed tables, without changing any question, key or grade.

Today the quiz screen includes quiz/question_bank.h. It bounds topics with kQuizTopicCount in setTopicProcedures and ShowQuizPage, using a check of 1 to the count inclusive. GradeQuiz takes its key from quiz::answerKey(topic). The bank is pure data: for each of the eleven topics it holds ten questions of up to four lines, answers A to C, and a key of ten letters. The fixtures that build student files and the teacher-side merge use it too, through the answerKeys() call for the whole set. So the bank belongs with the other static content, in a content namespace, where the speed tables move too.

I keep the interface exactly as it is. That covers fetchQuestion returning all-empty fields outside topics 1 to 11 and questions 1 to 10, answerKey returning an empty view for a bad topic, and the QStringView lifetimes. Callers then only change their namespace and include. gradeAnswers stays in quiz, because grading is quiz logic, not content. In the screen I qualify content::kQuizTopicCount instead of adding a using-declaration, so the bounds checks stay unchanged. I also update the tests and fixtures. The grading test must still refuse a grade against answerKey(12), and key 1 must still read "BBCABABAAC".